When the command-line tool reads the stored job, it explains a missing or damaged store, but the store can now also be written by a later version of the window program or be in use by another program, and the tool has no specific words for either. When a condition file or standard input is too large or memory runs out while reading it, the lines read so far still become conditions, so a run proceeds on part of the input. Running out of memory while gathering conditions should produce a message, not an abort. Job modes should be spelled by name, not as bare numbers.

At present `LoadStoredJob` switches over `RegistryFile::OpenResult` and has messages for a missing store, a damaged one and a generic failure. The store's error text comes from `store.OpenProblem()`. The store can now report two more outcomes: a file of a newer format and a file in use by another program. The switch has to cover them. Each needs a sentence that says why the job cannot be read, because the advice differs. A newer file comes from a later window program and must not be thought damaged. An in-use file is only locked for now. The accessor is now called `Problem()`, since it also describes save failures, so every call here changes to it.

`ReadConditions` has two paths today. An ordinary path goes straight to `ConditionsFromLines`. Standard input reads `/dev/stdin` and renames the error to "標準入力", converted at run time with `cp932::FromUtf8` and a fallback of "-". I fold both into one path: pick the name and the file to read, set the error's path to that name, then decide. The name becomes a compile-time CP932 literal, so the fallback goes away. The real defect is that an error from `ReadConditionFileLines` probably still leaves the lines read before it, and `ConditionsFromLines` turns those into conditions. For most errors that may be acceptable and is left as it is. But when the error code is `EFBIG` or `ENOMEM`, the input was cut off by a limit or by memory. Searching with a truncated condition list would look like success. In those two cases I return contents with no conditions and the message from `platform::Describe`. Because the path is set before that check, the message names the file or standard input as the user knows it.

The bounds in the condition-file reader keep inputs finite, but memory can run out below them while `ConditionGathering` copies and appends conditions. Rather than guard every allocation, I turn `GatherConditions` into a function-try-block. It catches `std::bad_alloc` and returns "out of memory while gathering the conditions". This fits the function's contract, since it already returns an error string that is empty on success. `SetUpJob` probably passes that string on like any other refusal, but that needs a look.

The bare numbers go as well. The local `PickModeField` constant is removed, and the 0/1/2 literals in `KeepWindowInvariants` and `ApplyOptions` become the `JobSettings` names: `LineOutput`, `FieldOutput`, `WholeLineSearch`, `FieldSearch`, `FileMode` and `DirectoryMode`. The window program and the other CLI code use the same names, so the two programs cannot drift apart on what a mode number means. I need to confirm that these names carry the same values as the literals they replace, so stored jobs read the same as before.

There are edge cases to keep in mind. An out-of-range `PickMode` still falls back to line output, and any mode other than field output still resets `KeyCol` to 1. An `EFBIG` on standard input is reported under the standard-input name, not as `/dev/stdin`. Other read errors still reach `ConditionsFromLines` with the name set, as before.

Tests should cover the following:
- An oversized condition file (and one on standard input) gives the describing message and adds no conditions to the list.
- A store of newer format, and one locked by another program, each give the new sentence with the problem text.
- A damaged store still mentions being kept aside.
- `KeepWindowInvariants` maps a negative or too-large pick mode to line output, and clears `SearchCol` for whole-line search.
- `--source` and `--dir` options set the file and directory modes that the window program expects.